"Open Control Panel" from the tonalis.exe tray menu passes control.exe just the bare name TNP.cpl. Control Panel then looks for the applet in the system folder, but the installer puts TNP.cpl in the same folder as tonalis.exe, so the menu opens nothing or the wrong copy. From the program, it should open the TNP.cpl next to it. Inside TNP.cpl, it should keep opening that library itself.

Today `OpenApplet` starts with the literal "TNP.cpl". It swaps in the module's own full path only when that path ends in ".cpl". From tonalis.exe, control.exe therefore gets a bare name, which it resolves against the system folder. Since the program and the applet are installed together, I want the applet path taken from the program's own location. I'll read the module path straight into `library`. When it doesn't end in ".cpl", I'll overwrite everything after the last backslash with "TNP.cpl". One buffer is enough, so I drop the separate `own` array, and I need <cwchar> for `std::wcsrchr`.

Edge cases: if `GetModuleFileNameW` returns 0 or fills the whole buffer (possible truncation), or the path has no backslash, I fall back to the bare "TNP.cpl" as before. The same fallback applies when the folder plus the name and its terminator would not fit: the room check is `(slash - library) + 8 >= MAX_PATH`. The applet case is unchanged, passing its full path. The keeper-window test currently expects `control.exe "TNP.cpl"`. It should instead build the expected string from the test executable's own folder, via `GetModuleFileNameW(nullptr, …)` up to the last backslash, followed by TNP.cpl, all quoted.